The CLI test for help output checks a hand-kept list of commands and only that each one's help begins with a fixed usage line. It has already fallen behind: `serve` is missing from the list. It also never checks that the options a usage line advertises are actually accepted by that command. A usage line could name a flag the parser rejects, and no test would catch it. I want a test that takes the command set from `tarv --help` itself and fails when a command's usage names an option its parser does not know.

Today the test walks eight hardcoded pairs of arguments and expected usage prefixes, running each with `--help` and checking a zero status and `starts_with`. That proves little. The list is a second copy of the command set, and it has already drifted, since `serve` is absent. The option names inside each usage string are compared as text only, never fed to the parser. If someone renames a flag in the parser and forgets the help text, or the reverse, nothing fails.

I'll make the top-level help the source of truth. I run `tarv --help`, take the text after "commands:\n" up to the first blank line, and read the first word of each line as a command name. I still compare the result against an explicit vector of eight names in order: demo, init, call, open, journal, serve, doc, verify. That way a command dropped from the help listing shows up too, rather than silently shrinking the loop. For each command, `--help` must exit 0 and start with "usage: tarv " plus the name. I treat the block up to the first blank line as the usage, and pull every `--[a-z][a-z-]*` token out of it.

Each such option then gets run alone, as `tarv CMD --opt`. It lacks its value and the command's positionals, so a refusal is expected. I pin the status to 3 and require that stderr does not contain "not expected", which is probably the parser's wording for an unknown option. That separates "missing argument" from "unknown flag" without needing a valid value per option. One edge is that the regex would also catch `--help` if a usage block ever mentioned it. That run would exit 0 and fail the test, so usage text should keep `--help` out of the block before the blank line. Single-dash tokens like the `-` in `[FILE|-]` don't match the pattern.

To guard against the regex silently finding nothing, I count matches per command and require at least one. The exceptions are verify, whose usage takes only positionals, and init. init's old usage names `--register`, so for it the exemption is permissive rather than required. The test needs `<regex>`, `<sstream>` and `<vector>`. I'm renaming it to say what it now asserts. Whether any parser or help text needs adjusting to pass depends on what this test turns up.